Some factory declarations in the toolkit interface are wrapped across two lines even though they would fit on one line within the allowed width. The declarations should read uniformly, one per line, so the interface and its implementations stay consistent and easy to scan.

In the abstract `Toolkit` class, every `Create*` method fits on a single line except `CreateCheckListBox`, which wraps `const Rect& bounds` onto a second line. The wrap is probably left over from an earlier line-length limit. At the current width that limit no longer forces the break, so the odd wrapping is just noise. The GTK implementation shows the same pattern in `CreatePaintBox`, `CreateComboBox` and `CreateCheckBox`, so I'm reflowing those too. That keeps both the interface and its override in step with the same formatter setting.

I'm only joining lines. The signatures, the pure-virtual markers and the return types stay exactly as they are. I'm not renaming anything or touching the other declarations. `CreateCheckListBox` in the GTK class still wraps, probably because its longer return type pushes it past the limit, so I'll leave it alone. No behaviour changes. The only check worth doing is that the build still compiles and that the formatter reports these files as clean.